Two gaps in bibliography detection. First, a run-in heading written in capitals with a dotted capital I (U+0130), such as "BİBLİOGRAPHY Smith", is not recognised as opening the bibliography, although it plainly spells the word. Second, inside a bibliography, an entry set in small print at the foot of a page reaches the reference stage typed as a footnote. It then stays a footnote and is never treated as a reference entry. Both headings and entries should be recognised however the text is cased or where it sits on the page. Otherwise entries silently drop out of the reference list.

The heading check lowercases text and compares it character by character against ASCII words. The refs code pulls in ICU's locale and UnicodeString headers, so `lower` probably goes through a string-level mapping. Under the full Unicode mapping, U+0130 lowercases to two characters, "i" plus a combining dot. A one-to-one comparison with "bibliography" then falls out of step at the first İ and the heading is rejected. The fix I want is the simple one-to-one lowercase mapping, which sends U+0130 to plain "i". A per-character comparison is exactly the case that mapping exists for. I would rather do that than normalise the whole string first, because normalising would shift byte offsets, and the function returns a byte offset into the original text. For "BİBLİOGRAPHY Smith" each İ is two bytes, so the heading plus its following space ends at byte 15. The test should pin that exact number.

While I am in this file, I also want it to use the shared helpers in the text/unicode header for decoding and for character classes. That means `next_scalar` and `is_alphabetic` instead of its private decoder and ICU wrappers, so malformed bytes are read the same way here as everywhere else. The offsets table in `decode` must still record each character's start before advancing.

For the second gap, page-foot classification sometimes marks small print as `BlockType::Footnote` even when it sits under the bibliography heading. Within the bibliography, a footnote-typed block whose text reads like an entry should become a `Reference` and keep its text. A footnote before the heading, like "cf. [1]", must stay a footnote and stay unlinked. Figures and equations inside the bibliography move after the entries.

In the numeric-bibliography test I add a footnote-typed "[3] C. Small…" after the equation on page 4. That puts a third Reference in the expected types and asks for its text to be unchanged. It also shifts the later paragraph's index from 11 to 12, so that assertion moves too.